The "mnuConvResult" menu command does nothing today. It should open the window that shows the DDE conversation setting information, so operators can review and print their conversation settings the way they already can for search results. The window should open fresh each time the command is given and be gone once it is closed.

MainWindow registers menu commands through provideCommand. "mnuSearchResult" and "munsupport" each open a window through the local showOwned helper, which sets WA_DeleteOnClose and shows the window. Nothing handles "mnuConvResult", so the conversation setting summary has no way to open from the menu. The summary window is its own class, SettingSummaryWindow. I register a third command with the same showOwned pattern and pass it m_state, m_prompt and *m_printer, the same arguments ResultWindow gets, so it reads the shared conversation state and prints through the same printer.

I considered keeping one window alive and re-showing it. I rejected that because the other report windows are rebuilt on every command, and a fresh build means the summary always reflects the current state. The comment above showOwned says "the two windows", so it needs to stop counting. The menu test should trigger "mnuConvResult" as well. It should check that a visible top-level "Form4" appears and that the window is gone after it is closed.